The HTTP layer still carries the reply's Date header and the local send and head-arrival times on every HTTP result, and the channel still offers the last reply's Date and an alias for closing all requests. The service's clock is now learnt by the site session when a reply's head arrives, so these copies appear to be unused leftovers that only add fields to keep in step. They should go, leaving a smaller HTTP result and channel interface with no change in how requests run or how the session learns the clock.

Today, once a reply's head arrives, both HttpExchange::onReadyRead and blockingHttpRequest stamp the current time, keep it (m_headAtMs, or a local headAtMs), and pass it with the send time to the session's takeHead. When the reply settles, HttpExchange::settleReply and the blocking path also copy the Date header, sentAtMs and headAtMs into HttpResult. The session already receives the parser and both times through takeHead, so it has what it needs to learn the service's clock. The copies in the result probably have no remaining reader, and the channel's replyDate() and abortAll() look like leftovers of the same kind.

I remove the date, sentAtMs and headAtMs fields from HttpResult, the m_headAtMs member from HttpExchange, replyDate() and m_replyDate from the channel, and abortAll(), whose comment says it is the same as closeAll(). Where the time was stored only to be passed on, I pass QDateTime::currentMSecsSinceEpoch() straight to takeHead. Both paths call takeHead under the same conditions as before: the exchange when the head first arrives with a session present, and the blocking path guarded by cookiesTaken. The other result fields, status, body and elapsedMs, are set as before.

Before this goes in, I search the project for any remaining use of the result's date or time fields, replyDate() and abortAll(). Each must be dropped or moved to closeAll() or to the session's clock. The build will catch most of these, but script bindings or reflected names still need a look. A test should confirm that the session still learns the clock from the head on both the asynchronous and the blocking path, with a send time no later than the head time.